The crystal frames of the showcase always draw their scene into the full-size render target, even though nothing looks at that image at full resolution. Without the garden's depth of field, the frame is only ever seen through the radial blur, and that pass works at half size. So every frame shades four times as many scene pixels as can show up on screen. On a software renderer that cost is real. Such a frame should be able to render its scene at half size, with the rest of the post chain and the final picture unchanged.

Right now cPostEffects::BeginScene always binds `scene`, sets the viewport to its size and clears it. EndScene ends `scene` and makes it `current`, so every later pass reads a full-size image. For the crystal branch of cShowcaseScene::Draw, the only consumer is the half-size radial blur. The full-resolution scene is just downsampled, and shading it is wasted work. The fix that fits the code is a second scene target at kHalfWidth by kHalfHeight, created and formatted as GL_RGBA8 with the others in Create. The caller chooses it per frame.

I considered reusing halfPing or halfPong as the scene target. The passes probably ping-pong between those and the image they read, so drawing the scene into one could alias a pass's source and destination. A dedicated halfScene avoids that. I'll add a `drawn` pointer that records which target this frame's scene lives in. BeginScene gets a `halfSize` argument defaulting to false, so existing callers are untouched. BeginScene and EndScene both go through `drawn`, and EndScene sets `current = drawn`, so the next pass reads whichever image was drawn. The constructor initialises `drawn` to `&scene`, as `current` already is.

The edge case is depth. DepthOfField reads the scene's depth, and a half-size scene keeps none it could use, so any depth read would be stale. DepthOfField should therefore return early when `drawn != &scene`, the same way it already does when `resources` is null. The header comment needs to say that a half-size scene cannot take depth of field. The opening comment should mention the half-size target too. Other passes such as the radial blur and distortion may assume the current image is full size. I still need to check that each one sizes its viewport and texel offsets from the target it reads rather than from kSize. The only caller I'll switch is the crystal branch, with a comment on why.

A test should pin down a few things. A crystal frame with halfSize renders the same picture as before, within the small differences a half-size source allows. DepthOfField does nothing after a half-size BeginScene. The next full-size BeginScene goes back to `scene`, with depth of field working again.